The oligo tools refuse degenerate primers. Any letter outside A, C, G and T, such as the Y in GAYGTTTTYGTAGTTTAGGG, makes the three Tm calculator windows reject the input with "…holds letters other than A, C, G and T." The structure tools (end stability, hairpins, dot plot, complementarity) take whatever text they are given, and after bad input they can still show an earlier result.

Every oligo tool, in the windows and on the command line, should do the same three things:
- accept the IUPAC nucleotide codes;
- ignore blanks and line breaks;
- refuse anything else with "'…' holds letters other than nucleotide codes."

After such a refusal, no stale result should remain on screen.

Today each Tm calculator window starts its action with require_bases_only(input) and then hands the raw input to calculator_tm_wetmur_sninsky, calculator_tm_bolton_mccarthy_rychlik or calculator_tm_wallace_ikatura. The Bolton–McCarthy–Rychlik window also fails with an invalid operation when acgt_only(input) is empty. EndStabilityWindow::count passes primer straight to end_stability. DotPlotWindow passes first and second straight to primer_dot_plot, and ComplementarityWindow passes them to Align_grid. ComplementarityWindow is not even constructed with a Dialogs, so it has no way to refuse anything. The whole problem is the A/C/G/T-only check on one side and the total absence of any check on the other.

I want a single reading of oligo text that every front end shares. oligo_of returns the cleaned oligo and throws the refusal; it goes inside run_tool_action for the calculators. read_oligo returns an optional and shows the message itself; the structure windows use it. A shared reader beats loosening require_bases_only in place, because the command line has to reach the same rule. At present run_ends only converts the argument with utf8_to_cp1252, and run_hairpin checks the raw size. Both should go through oligo_of, so that blanks are dropped and the letters upper-cased before the length check and the analysis. In the calculators the primer concentration still has to be asked before the salt, and the refusal has to come before either.

In the windows, a refusal must also wipe what was there before. End stability clears its five-prime, three-prime and result boxes and hides the results. The dot plot resets analysis and hides its results. Complementarity empties the grid and sets grid_visible to false. For two-oligo windows I read the second text only if the first succeeds, so a window shows one refusal and not two. ComplementarityWindow's constructor gains a Dialogs&, so whoever builds it, probably Desktop, needs a look.

There are several edge cases. Oligo text typed in a window carries CRLF line breaks, so both CR and LF must be ignored as well as spaces. "NN" consists only of ambiguity codes: it passes the reader, but with no A, C, G or T it still ends in "Invalid floating point operation", just like the empty input. "NN 12" is now refused for its digits, with the new wording. The old "12 34" case no longer means what it used to, so that test row changes. The refusal message quotes the text as typed, not the cleaned oligo.

The tests should pin this down from one shared data table, oligo_table.json, read by both the window tests and the command-line tests. Each row has a name, an oligo and either "refused" or the expected Tm per formula. Degenerate primers must produce exactly the values of the Tm routines, formatted through wetmur_sninsky_line, bolton_mccarthy_rychlik_line and wallace_ikatura_line, with no dialog shown. A refused row must produce three identical error messages and empty result boxes.

A separate window test first fills end stability, hairpins, dot plot and complementarity with good results. It then feeds in "hello world" and expects four refusals, with every earlier result gone. On the command line, every oligo subcommand should exit with status 1 and print the refusal on stderr. ends and hairpin given a spaced, lower-case oligo should print what they print for the bare upper-case one.